Two kinds of input still get past the image file check and then fail badly. A picture whose stated size is within the pixel limits but larger than the machine's free memory is accepted, and decoding or preprocessing it can exhaust memory instead of being refused. A JPEG whose damage lies after the frame header, such as a marker segment running past the end of the file, hangs the decoder. Both should be refused up front with a clear message. A refused picture should leave the image already loaded untouched. Cut JPEGs that still decode in part should keep loading.

Today checkDimensions rejects only empty pictures and those over kMaxSide or the padded limit. A picture that passes those can still need far more memory than the machine has. The JPEG check has a separate gap. checkJpeg skips stray and fill bytes, validates segment lengths, and returns as soon as it reaches the first SOF marker. Nothing after the frame header is examined. The decoder's reader never returns from skipping a segment that runs past the end of the data, so a file that is damaged only after the frame header hangs it. Before the SOF, a D9, DA or 00 marker is reported as "no frame header".

For memory, I'm putting the check inside checkDimensions so all four formats get it once the size is known. The estimate is decodeMemoryBytes, width times height times a fixed 14 bytes per pixel. The free figure comes from MemAvailable in /proc/meminfo. If that can't be read, availableMemoryBytes returns 0 and the check passes, because unknown memory shouldn't block anything. Reading a system file for every thumbnail would be wasteful, so the system is only asked when the need exceeds 64 MiB. I'll thread an availableMemory argument through checkImageFile and each format checker so tests can supply a fixed amount. A sentinel, kAskSystemForMemory, probably declared in the header as the default, means "ask the system". The refusal is kTooLarge with a message giving both sizes in MB: the need rounded up, the available amount rounded down.

A second point of failure comes later. loadDecoded builds working buffers that are several times the decoded picture: power-of-two padded dimensions times 6 bytes, plus 3 bytes per pixel. That check has to run before releaseWorkingImage, or a refusal would throw away the picture the user already has. So the check moves ahead of the release, and the header comment has to say that on this refusal the image is left as it was. Other callers of checkImageFile and the header declarations still need a look to make sure they pick up the default argument.

For JPEG, rather than stopping at SOF, the walk continues over every marker until EOI or the end of data, tracking whether a frame and a scan have been seen. Several cases follow from that:
- Inside scan data, 0x00 after 0xFF is byte stuffing and is skipped.
- RSTn and 0x01 markers have no length.
- Running out of bytes in entropy data breaks out, because a cut file still decodes in part.
- A segment length past the end is tolerated only after a scan has started. Before that it is "file ends early".
- An SOI, a 00 outside a scan, or SOS before a frame is refused as "misplaced marker" once a frame exists, and as "no frame header" before that; a second SOF is refused as "more than one frame header".
- At the end, both a frame and a scan must have been seen. Headers alone are a cut file with nothing to show.

Dimensions are now checked at the SOF rather than returned from it.

Tests should pin down several things:
- A supplied availableMemory below decodeMemoryBytes gives kTooLarge with the MB message, one above it passes, and 0 passes.
- A large picture under the threshold never consults the system.
- loadDecoded refusing keeps the previously loaded image intact.
- A JPEG truncated mid-scan is accepted.
- A JPEG whose segment length overruns after a scan is accepted, while one that overruns before the first scan is refused.
- Two SOFs, and SOS without SOF, are refused.
- Stuffed 0xFF00 bytes and restart markers inside scan data don't trip the walk.
- A JPEG with headers but no SOS is refused.